The compare command, along with the other digest commands, describes each input with a path, an algorithm number and loose true/false flags for standard input and streams. Checking a checksum file needs the same way of saying which input to read, and how to read it. I want one shared description of an input, so every command reads "-", pipes and files the same way.

Today RunCompare builds its first job for the target as path, algorithm and a standardInput flag set when the target is "-". It appends the jobs from JobsForNames and digests them together. When a row is kept, its name is chosen with standardInput ? "-" : path. The order of positional booleans is easy to get wrong: the stream case in JobsForNames passes false, true. The checksum verifier needs to queue jobs for listed names and for "-", so I am replacing the flags with a job that holds a file part (path plus algorithm) and a single source: file, standard input or stream. That is one field instead of two booleans that could contradict each other.

Every standard-input job is built with "-" as its path: in JobsForNames, and for the compare target when target is "-". So the name can come straight from file.path and the ternary goes away. ComplainAbout must now use file.path as well. JobsForNames now takes an AlgorithmId, so Options' algorithm probably needs to be one too, which still needs a look. A test should pin that "-" as target or as a listed name still prints "-" as its row name. It should also check that a missing name still gets no row.